When several processes share one card reader, a process whose own calls keep waiting for the card can keep its turn slice after slice. That is wrong while another process is connecting to the card and setting it up: the newcomer waits behind those slices. After a card is put back, the processes then become ready one after another instead of at about the same time. A process should stop keeping its turn while any other process sets the card up, and for a short while after one finishes. A process that dies during set-up must not keep blocking the others.

Right now `CardTurns::KeepsTurn` asks only two things: whether this process holds the turn (`held_`) and whether its slice, which started when it took the turn, still has time before `sliceEnd_`. Nothing about other processes enters the answer. So a process with calls of its own waiting keeps re-taking the card until the slice runs out. Meanwhile another process opening a connection and running its first set-up commands just waits. The token storage shows the effect: `KeepTurnForWaitingCalls` and `GiveKeptTurn` hold the card across the calls of one busy guard.

I want a set-up to be something every process can see, and it has to survive a crash. A counter in the shared page is the obvious option, since `stuckUntil` already lives there. But a process killed mid set-up would leave that counter raised, and the slices would end forever. So I will use a third byte in the queue file, `kSetUp`, next to `kGate` and `kCard`. A process setting up takes a read lock on it and never a write lock, so the lock is always granted. The kernel drops the lock when the process dies. `KeepsTurn` probes it with `F_GETLK` for a write lock. That call does not report the caller's own locks, so only another process's set-up ends the slice. If the probe fails, I return false, which costs a slice and nothing more. `BeginSetUp` and `EndSetUp` are counted per process, so nested begins take the lock once. They use their own `setUpMutex_` because a set-up is marked before its turn is waited for, and I do not want that to wait on `mutex_`.

A set-up that has just ended still leaves that process's first calls to come. So the shared page gets `keepNoTurnUntil`, a steady-clock time in nanoseconds, set to `kAfterSetUp` past the last set-up. Until that time no slice is kept. Another process may run in a different time namespace and write a time that makes no sense on this clock. So I only honour a value that lies in the future and no further ahead than `afterSetUpMs`. The static assert has to cover `int64_t` as well. `Timing` gains `afterSetUp`, so that `SetTimingForTests` can change it.

In the token storage, `ConnectToken` marks the set-up once the card is found present, through `MarkSetUp`. The outermost `BusyGuard` end ends it. The destructor does too, so a storage torn down mid set-up does not hold the byte. I also add a scoped `SetUp` helper for callers that mark a set-up over one block.

The rig fixture sets every bound to a minute, and it now also has to set `afterSetUp` to zero. Otherwise set-ups in one step would stop slices in later steps of unrelated tests. The new test first takes a transaction and checks that the slice is kept. A forked child that only connects should end the slice within a bounded wait, probably because connecting marks the set-up; I still need to check that `Connect` in the rig goes through it. After that transaction ends and a new one begins, the slice should be kept again.

A child that begins a set-up and is then stopped with SIGSTOP must still end the slice. When it ends its set-up, the slice comes back while the after-set-up time is zero. With that time raised to a minute, a child that begins and ends a set-up blocks the slice, and setting it back to zero frees it. Last, a child killed while setting up must give the slice back at once.